In ASCII mode, when a single read from the serial port returns more than one frame, everything after the first frame's terminating LF is thrown away. The common case is echo-before-reply: the echoed query and the start of the device's reply often arrive in one block, and the reply is then lost or times out. The wanted outcome is that bytes following a completed ASCII frame are kept and form the start of the next receive, so both frames are seen. A purge of the receive side should still discard everything.

ReceiveASCII starts every call with a fresh scanner and total at zero. It reads whatever is available into Dest and calls scanner.Scan(Dest, total, count), ignoring what Scan returns. Once the frame is complete the call returns, and any bytes the same read delivered after the LF are simply abandoned in the buffer. RTU cuts echo and reply apart inside one frame, but ASCII has no such path, so an echo plus reply in one block loses the reply.

Reading one byte at a time would avoid over-reading, but it is costly, and the device offers no way to push bytes back. So I keep the tail in the driver: a vector member, carried_, declared in the header. A small helper scans a chunk at Dest + total and stores everything past the consumed count into carried_. This relies on Scan's return value being the number of bytes it consumed up to the end of the frame, which I should confirm in the scanner. At the start of ReceiveASCII, carried bytes are copied into Dest, capped at Room, and scanned before any wait. PurgePort clears carried_ whenever Receive is requested, so stale data cannot survive a purge. If more is carried than Room allows, only Room bytes are scanned this time, and any carried bytes beyond that cap do not come back.

The existing EchoAndReplyInOneBlock test only covers RTU. I'll parameterise it over both modes and build the block with Line(). It should still check the normal reply and registers, with OnFrameReceive firing once for RTU and twice for ASCII.